On the site conditions page, moving the focus out of a field stores it every time, even if the user typed nothing. When a stored value was kept after a refused store, for example a friction angle or unit weight outside its range, each focus change retries that store and refuses it again. Leaving the page through Save does the same. Instead, only a field the user actually typed in should store on focus-out or Save. Stored soil angles and weights that fall outside their ranges should be visibly marked, so the user knows to type over them.

Right now eventFilter on TSiteConditionsFrame reacts to every FocusOut while the page is not filling and has a wall. It runs CutAngleLeft or ElevationLeft for their fields and then StoreFields on the watched widget. Save calls StoreFields unconditionally. StoreFields goes through FRefusal.Store, and when the editor refuses, the weight or angle goes back to the stored one. So if a value was kept after a failure, every later focus change and every Save tries the same store again and is refused again. Nothing on the page tells the user the stored value is the problem.

The refusal guard already tracks the text a field settled at, and it can say whether a field holds real typing through Typed and AnyTyped. The other wall pages (reinforcement, SRW, events) are being brought to the same rule. I gate the FocusOut branch on FRefusal.Typed for the watched widget. That check has to run before CutAngleLeft and ElevationLeft, because those clamps may write text into the field, and that text must not count as typing. Save returns true at once when nothing is typed anywhere. The choices, meaning the checkboxes and selectors, already store as they are made, so typing is the only thing left to store. I prefer this over teaching StoreFields to compare values, because the guard already owns the notion of settled text, and the pages should share one rule.

Since kept values will now stay put quietly, the page has to show them. I add MarkStoredOutOfRange. For each soil role it takes RoleSoil from the wall and applies MarkOutOfRange to the Angle and Weight edits. The argument is the range text from the catalogue input ranges when SoundFrictionAngle or SoundSoilUnitWeight says the stored value is unsound, and nullopt otherwise. A role with no soil is unmarked. It runs at the end of the soil loop in ShowSoils, and after any store that succeeds, so a corrected value clears its mark. After a refused store the field reverts to the stored value, and its mark stays as it was. This needs the input_ranges header, and the declaration belongs in the frame's header.

Edge cases: a role whose soil is absent must never be marked. The clamping fields must still run CutAngleLeft and ElevationLeft when they hold typing. Escape should put back the settled text, which the guard handles, so leaving the field after Escape stores nothing.

Tests should pin down the following. Focusing in and out of an untouched field, or one holding a kept out-of-range value, triggers no store. Save with nothing typed returns true without calling the editor. Typing then leaving stores once. An out-of-range stored angle or weight is marked on display, and the mark clears after a valid store.